Only the configuration file written at shutdown gets the file-syncing hook today. Files saved from the dialog commands are written without it and may not survive a crash or power loss. Every settings write the view triggers should use the same durability policy.

Right now COrbit3DView takes a SyncFileFunction and keeps it in syncFile_. Its only use is WriteConfiguration in WriteSettingsAtShutdown. DialogCommands is built in OnInitialUpdate without it, so whatever it writes gets no syncing. The tests call Application with nullptr in that slot, so a null sync function probably means "don't sync." I want one durability setting that the view holds and passes to everything that writes files. So I'm replacing the bare function with a FileDurability value, storing it in durability_, handing it to WriteConfiguration, and passing it to the DialogCommands constructor. Tacking a second raw function pointer onto DialogCommands would work too, but it would spread the null-means-off rule around and make later options like directory syncing harder to add.

Other pieces have to change with it. The DialogCommands constructor and its write paths still need checking. WriteConfiguration's signature and Application's pass-through need updating, and both test fixtures now pass FileDurability{}. A test should show that a default FileDurability still writes the configuration correctly. It should also show that a configured one is called both for the shutdown configuration write and for a save from the dialogs.